The About box comes out the wrong shape. It always opens at a fixed designed size or at whatever its layout hints ask for. A short description then leaves an empty sunken area under the text, and a long one gets squeezed into a small scrolling box. The size is also settled once in the constructor, before the caller fills in the description. Separately, the program's picture in the box is drawn at 32×32 pixels, so it looks blurry on a scaled (high-DPI) screen. The wanted result is a box that keeps its designed width but is exactly as tall as its controls and description text need, and a picture that stays sharp at any scale.

Today the constructor builds the layout and ends with setFixedSize on sizeHint() expanded to 336×248. The description panel carries a minimum size of 325×69. FormShow later clears the memo and appends Description, but nothing re-sizes the dialog afterwards. The height is therefore frozen before the real text exists. A QPlainTextEdit's size hint says nothing about its contents, so the memo's height never follows the text.

To fix this I need a routine that sizes the box from the text, and I call it from both the constructor and FormShow. It has to be callable more than once. That means it first relaxes everything the previous call fixed: the dialog's minimum and maximum, and the memo's minimum and maximum height. Only then can sizeHint() report a fresh value. Otherwise the old fixed size would feed back into the new hint.

For the width I keep the current rule: the larger of 336 and the hint's width, so the designed width or whatever this platform's fonts need. The height is where I choose an approach. I could query the memo's own document, but its layout depends on the memo's current viewport width, and that is not settled until after layout. Counting lines with QFontMetrics would miss wrapping. Instead I build a standalone QTextDocument with the memo's font and document margin and set the plain text on it. I set its text width to the dialog width minus the outer layout margins, the panel's inner layout margins, and both frame widths. Its height then gives how the memo will break the lines. The memo gets a fixed height of that value plus its frame widths plus a couple of pixels of slack, which keeps a scrollbar from appearing through rounding. The panel keeps 325 as its minimum width but loses the fixed 69 height. Then I activate the layout and fix the dialog to its hint expanded to the chosen width. With no description the memo collapses to roughly one empty line plus margins, which is acceptable.

One risk is that the text-width arithmetic drifts from the memo's real viewport, for example if a style adds viewport margins. The slack covers only small differences, so a test should check that the memo's vertical scrollbar is not needed.

The picture is the second part. programPicture() paints into a fixed 32×32 QPixmap. I give it a devicePixelRatio parameter, defaulting to 1.0 in the header so any other callers keep compiling. It allocates 32×32 times the ratio in device pixels and sets the pixmap's device pixel ratio, so painting still happens in the same 32×32 logical coordinates. The About box passes m_imageAbout->devicePixelRatioF(). That value comes from the screen the widget would be on at construction time, which is probably good enough. Re-rendering when the window moves between screens is out of scope.

Tests should pin down the following. The dialog's width is at least 336. Its height grows with a longer Description after FormShow and shrinks back with a shorter one, which proves the re-entrant reset works. The memo shows no vertical scrollbar. programPicture(2.0) returns a pixmap with 64×64 device pixels, a device pixel ratio of 2, and a 32×32 logical size, while the default call still gives 32×32.